Opening the X11 window fails outright whenever the server, or a window manager that takes over mapping, does not report the window as mapped within a fixed wait. The caller then gets "the X server did not show the window" even though the window would appear moments later. The startup is also delayed by waiting for a map that nothing needs before drawing. Opening should return as soon as the window has been asked to map, and it should only fail for real problems: no server, or a visual that is not 24-bit true colour.

Right now X11Window::open calls XMapWindow and then impl.waitUntilMapped(). That function sets a deadline of kMapWaitMilliseconds (2000) from a CLOCK_MONOTONIC reading. It then loops over XCheckTypedWindowEvent for MapNotify, polling the connection's file descriptor for whatever time is left. If the deadline passes first, open returns nullptr with the "did not show the window" error. The header promises that open returns "once the server has mapped it", so the wait is part of the contract.

The wait is the cause of the problem. With a window manager, XMapWindow becomes a MapRequest, and the WM decides when, or whether, to map the window. A slow or busy WM, or one that delays new windows, runs past two seconds, and the whole program fails for something harmless. The wait also buys nothing. Requests on one connection are handled in order, so the first picture, sent after the map on the same connection, reaches the server after the map request. If a WM maps the window later, the server sends an Expose and the window is drawn again. So I drop the wait and replace it with XFlush, which pushes the map request out now, and add a comment saying why nothing waits. Making the timeout longer would only push the failure further out.

With the wait gone, monotonicMilliseconds, the constant, and the poll.h and time.h includes have no users left, so they go. There is one more thing: waitUntilMapped pulled the MapNotify event out of the queue. From now on that event stays queued and reaches translate. I need to check that translate ignores MapNotify, or handles it without harm, rather than turning it into a stray WindowEvent.

ErrorTrap, the RAII class, now has a single user: the XShmAttach in the image setup. It syncs in its constructor, in failed(), and in its destructor, which is three round trips for one question. I am folding it into one function, attachSegment. It sets a reset static flag, installs a capture-less lambda as the handler, attaches, calls XSync once, restores the previous handler, and returns whether nothing was refused. The lambda converts to the plain function pointer XSetErrorHandler expects because it captures nothing, which is why the flag has to be static. The old constructor also synced before installing the handler, so earlier pending errors went to the default handler. Without that sync, any error still pending from requests sent before the attach would land in my handler and be taken as a refusal. That only costs a fallback to the non-shared path, and as far as I can tell the requests made before the attach should not fail. The handler is process-wide, and this relies on being on the UI thread, as the old code did.

The header comment has to drop "returning once the server has mapped it", and no caller should count on the window being mapped when open returns. Callers, and any test that waits for a first frame, probably need a look to confirm they draw on Expose and do not assume the window is mapped. The error path, the shmctl IPC_RMID cleanup, and the fallback when the segment is refused all stay as they are.

A test should pin down a few things. open must succeed, and return quickly, under a server where mapping is deferred, such as a WM that holds the MapRequest. A remote-style server that refuses XShmAttach must fall back without ending the process. The first frame must appear once the window is mapped, and a late map must produce an exposure and a redraw.